The generator either draws each species' prevalence from a fixed range or uses one value for every species. Users cannot pick the range. I want a `--prevalence-range LOW:HIGH` option so tests can make sparser or denser matrices without giving up per-species variation. The default output must stay exactly as it is today, and malformed or out-of-range values must be rejected.

Today `Options::prevalence` holds 0 to mean "drawn per species", and the bounds of that draw are fixed at 0.15 to 0.5. I will make those bounds named defaults and store a low and a high in `Options`. A `parseRange` helper will split on the colon and reuse `parseReal` for each side. The draw itself must map onto the chosen range in a way that gives the default range exactly the matrix it gives now. That matters because existing matrices and expectations are probably tied to seed 1. A range with low equal to high should behave exactly like `--prevalence` with that value. So the drawn and fixed paths probably need to consume the random stream the same way, and I still need to check that in the generation code. The usage text needs the new option and the note that every species still reaches at least a quarter of the samples.

Validation needs checks after parsing. These should reject a missing colon, low above high, a zero low and a high above 1. I should also look at how the option combines with `--prevalence`. The test should pin four things. The default range gives byte-identical output to no option. A one-value range matches the fixed prevalence. A wider range gives different output. Each of the bad forms exits nonzero.